Rename-drop runs without a window (a ".rnp" file followed by the items) misbehave in a few ways. When message boxes are sent to standard error, a refused settings file is reported twice. If the preview never runs, for example because no action is checked, everything is still renamed. Rows whose preview failed are not reported on their own. Paths that hold odd bytes or control characters are printed raw. A settings file that cannot be saved is reported differently from other runs.

Each problem should be reported once and legibly, and a run that never previewed should rename nothing and exit with a failure code. Scripts rely on both the messages and the exit code.

Today the windowless run has its own local `printError`. It writes `toLocal8Bit()` text with `fprintf` and flushes. `ReportRefusedRenameDrop` calls it and then, whenever there is a message service, shows a `MsgBox` with the same text. When `VEXLO_MESSAGES=stderr` the message service also writes that box to standard error, so the refusal appears twice. I want the message service to say whether its boxes already go to standard error, through `writesToStandardError`. The refusal is then printed directly only when there is no service or the service doesn't print. I'll build the text once and pass it to both paths. The path of the ".rnp" file goes through `pathcodec::printable`, so a name with a newline or escape byte can't break the output.

The bigger flaw is what happens after `cmdPreview_Click`. The code calls `RenameAllRows(grid)` unconditionally. If the preview didn't run, it has already said why, and the grid still holds rows that would be renamed anyway. I'm moving the end of the run into `RenameAtOnce`. When `engine.Previewed` is false it prints that the preview did not run, naming the ".rnp" file from `state.CmdArgs.value(0)`. It renames nothing and returns `modMain::SettingsRefused`. That is the closest existing exit code; adding a new one would change the contract callers already test against. When the preview did run, `RenameAllRows` now also receives `engine.run.FailedRows`. It can then report rows whose preview failed alongside rows whose move failed, rather than silently skipping them or renaming them. Each failure is printed as "Row N: ...". Any failure gives `SomeFailed`; none gives `AllRenamed`.

Printing goes through a shared `printToStandardError` that the Qt message service also uses, so there is one encoding path. `printError` and the `<cstdio>` include go away.

Saving the unchanged settings file at the end of the run now goes through `mainwin::ReportSavedFile`. That function prints to standard error when `RenameDropRun == 1` and otherwise uses a box when there is a message service. It also suppresses a repeat report for the same folder and error, since an unwritable program folder would otherwise produce one report per file.

Dropped paths change too. The current code joins `QDir::currentPath()` with each argument and cleans the result. It then stats names through `QFile::encodeName`. Cleaning ".." textually can point at the wrong folder when a symlink is involved, and the Qt codec may not round-trip names that aren't valid in the locale. I'll use a `DroppedItemPaths` object instead. It takes the working folder from `getcwd` once, resolves each distinct parent folder with `realpath`, and caches the result while consecutive items share a folder. The stat call encodes names with `pathcodec::encode`, so they match what was decoded. Edge cases are an empty argument (returned as is), trailing slashes, an argument that ends in "." or "..", and the root folder. `QDir` and `QFile` are then no longer needed here.

Tests should check the following:
- A refused ".rnp" under `VEXLO_MESSAGES=stderr` produces exactly one report.
- A run where the preview does not run renames nothing and exits with `SettingsRefused`.
- A row whose preview failed is reported with its row number and the run exits with `SomeFailed`.
- A control character in a path comes out escaped.
- Relative arguments given through a symlinked working folder resolve to the real parent folder.